There is no way to find out where a window's top-left corner currently sits on the root window by asking the X server. Callers need this position so they can place or measure windows correctly. A window that has already been destroyed must give no answer rather than crash the program. Separately, asking the window manager for frame extents should not force its own flush.

Today the screen helpers can report monitor bounds, frame extents and DPI, but nothing reports a window's position on its root. I'm adding WindowPlaceOnRoot, which uses XTranslateCoordinates from the window's origin to the default screen's root. That costs one round trip, and the header comment says so. The window may already be destroyed, and BadWindow must not take the process down. So I wrap the call in ScopedXErrorRecording with RecordXErrorQuietly and return std::nullopt when the translate call fails. That means the header needs <optional> and <utility> for the pair.

RequestFrameExtents currently calls XFlush after sending _NET_REQUEST_FRAME_EXTENTS. I'm dropping that flush so the request stays queued and goes out with the next round trip or flush. A caller that asks for extents and then queries the position gets both sent together. The header comment has to say clearly that the request is not flushed. Any caller that relied on the implicit flush probably needs a check, since it now has to flush or round-trip itself. A test should cover two things: the position of a mapped window at a known spot, and that a destroyed window id gives nullopt without aborting.